Users can now pin palette entries, marking a swatch as a colour that must survive palette generation. The K-means methods ignore pins. The seeding step draws a fresh centre for every slot from first_slot to 16, and the update step moves every centre that has entries, so a pinned colour is overwritten. Pinned entries should stay exactly as the user set them. They should still take their share of the picture's pixels, and they should shape where the remaining free entries land, so those entries are spent on colours the pins do not already cover.

Today kmeans_seed picks a random census entry for first_slot. It then walks K from first_slot+1 to 16, lowering nearest_sq against each new centre with lower_to_centre. For each slot it draws an entry with probability weighted by distance, using extended-precision running sums. kmeans_plus_plus then recomputes every centre with a nonzero COUNT as the rounded mean of its members. Nothing in either step knows about pins, so a pinned slot is reseeded and then drifted.

For seeding I want the list of free slots from free_slots(s, first_slot). If it holds fewer than 17 - first_slot entries, some slot is pinned. In that case I skip the random first pick and instead lower the distances against every pinned centre, found with is_pinned. That makes the pins the initial seeds, and every free slot, including the first, is then drawn by distance from them and from the slots drawn before it. When nothing is pinned, the old path stays: the random RANDOMINDEX pick goes into first_slot, I lower against it, and I start drawing from the second free slot, which is first_slot+1 as before. So the unpinned result should match the old one draw for draw.

The loop now runs over slots by index, drawn, rather than over K directly. The old guard K < 16 skipped the final lower, because the last slot needs no further distances. That becomes "drawn + 1 < slots.size()", since the last free slot may no longer be 16. If free_slots is empty I return early, as there is nothing to draw. The fallback stays as it was: a slot keeps its earlier centre when no entry qualifies. With pins, that earlier centre is whatever the slot held before, and it still counts as a seed for the slots after it.

In the update step a pinned centre keeps taking its nearest entries, so it partitions the pixels honestly, but it skips the mean recomputation. That mirrors the change in colorq, which also skips pinned slots when updating. Pin state lives in s.PINNED and s.PINCOLOUR. Other code keeps those in step with the swatches: the colour picker and the transparent-entry swap in the output click. It probably needs a look that s.CLUSTER holds the pinned colour before seeding.

Tests should pin down that a pinned entry's colour is unchanged after a kmeans_plus_plus run. Free entries should avoid duplicating the pin. With no pins, the output should be bit-identical to the previous behaviour for the same generator seed. A case with every slot pinned should return without drawing. Entry 1 should not count as pinned while a transparent picture holds its key.